The modular inverse is checked against GMP on random inputs, but those rarely produce unusual quotient sequences. Pairs such as 2y + 1 modulo 4y + 1, where two quotients of 1 are followed by a very large one, and consecutive Fibonacci numbers, where every quotient is 1, push the batched steps of the Euclidean algorithm to their limits. The inverse must be right on such pairs, and the caller's operands must not be changed.

The existing Montgomery tests compare zq::modInverse with mpz_invert on ordinary operands, and then on long pairs where the heap fails partway through a run of steps. Random operands almost always give small, varied quotients. They never make a run decided by the leading bits end on a quotient too large for that run or for a one-word step. They also never make a run of 1s last until the matrix entries fill a word. Those are the paths most likely to overflow or stop at the wrong place, so I want inputs built to reach them.

For the first shape I take y = 2^bit + 12345, with bit set to 61, 200 and 1000, and invert 2y + 1 modulo 4y + 1. The quotients are 1, 1 and then 2y. At 61 bits this sits near a word boundary, and at the larger sizes the large quotient comes after a short run. For the second shape, mpz_fib2_ui gives F(n) and F(n−1) for n of 100, 1000 and 6000, and I invert F(n−1) modulo F(n). Every quotient is 1, so the runs go on until their entries are full. Both shapes are coprime, so mpz_invert must succeed, and I assert that before comparing. A shared lambda with SCOPED_TRACE reports the operands in hex when a check fails. It also checks that v and m still equal the GMP values afterward, because an in-place reduction that changes the inputs is an easy mistake to make.